The native `BaseSandbox.__init__` reaches its parent by looking up the module global "BaseSandbox" and calling builtin `super`. If that global is rebound, shadowed or not yet set, the wrong class's chain runs or the call fails. The constructor should bind to its own class, the way Python's zero-argument `super()` does.

Right now `init_instance` calls `pyx::builtin("super")(a.global("BaseSandbox"_name), a.self)` and then `__init__` on the result, which it calls with no arguments. That depends on a name lookup in module globals every time an instance is built. Python's zero-argument `super()` uses the `__class__` cell instead, and that does not move when the global does. The other backends (OpenSandbox, CodeInterpreterSandbox, BedrockAgentCoreSandbox) resolve their parent the same fragile way, so all of them should change together to one helper.

I'll have `init_instance` take a `const pyx::DefiningClass&` built from `body.class_cell()` at registration, and call `pyx::super(defining, a.self)`. That is better than caching the class object by hand, because the cell is filled when the class is created. The call still passes no arguments to the next `__init__`. A test should rebind or delete the module's `BaseSandbox` global and check that constructing a subclass still walks the MRO correctly and drops extra kwargs.